Four places that open compound archives each declare their own private deleter that calls CloseCompound, and two of them also declare their own pointer alias. The header next to OpenCompound and CloseCompound should offer one shared owning pointer so every caller closes archives the same way without repeating the boilerplate.

Right now the savegame reader, the level-list title reader, the level loader and the save/load code each define an ArchiveCloser struct whose call operator passes the tCompoundRecord pointer to CloseCompound. The loader and the save code also wrap it in an ArchivePointer alias, while the other two spell out std::unique_ptr with the deleter inline. All four are identical. Scattering them invites drift, for example a fifth copy that forgets to close. The natural home is the header that declares CloseCompound, right after it, so the deleter and the close function are defined together.

I'll add a tCompoundCloser that takes a CompoundHandle, plus a CompoundPointer alias over tCompoundRecord, and include <memory> in the header. The alias names tCompoundRecord because unique_ptr needs the element type, not the handle. Behaviour stays the same: unique_ptr does not call the deleter on null, so a failed OpenCompound still skips CloseCompound. Each caller then drops its local struct and uses CompoundPointer. The existing save, load and level tests should still pass. A check that an opened archive gets closed on scope exit would pin this down.